The frame-timing differences between two timestamps come out wrong. A gap of 1 microsecond across a second boundary reads as 1 ms. Negative gaps do not round the same way as positive ones. Gaps longer than an int can hold in milliseconds wrap to nonsense. Both differences should round the true gap half away from zero, and the millisecond result should saturate at the int limits.

Right now time_diff_ms takes the seconds difference times 1000 and adds the microsecond difference plus 500, divided by 1000. That rounds only the microsecond part, and integer division truncates toward zero. So for {2,0} minus {1,999999} the result is 1000 + (-999499/1000) = 1000 - 999 = 1, where the real gap is 1 us. The +500 bias is also one-sided, so a negative half-millisecond rounds toward zero rather than away from it. Finally, the product is cast straight to int, so a gap of millions of seconds wraps. time_diff_s has the same split-rounding pattern with 500000 and 1000000.

The fix I want is to form the whole difference in microseconds as a 64-bit value first and round once. I'll add a small helper that does half-away-from-zero rounding by taking the magnitude, adding half the unit, dividing, and restoring the sign. That way positive and negative gaps mirror each other. For milliseconds I then clamp to INT_MIN and INT_MAX before narrowing to int. time_diff_s already returns int64_t, so it needs no clamp. The test table should pin down these cases: 1 us across a second giving 0, exactly 500 us giving +1 and -1 in the two directions, 1499 versus 1500 ms on the seconds boundary, and ±3,000,000 seconds saturating the millisecond result.